The ingest parser only understands a fixed shape of report: four system series (CPU and three memory series), a fixed set of summary numbers, and the three run names. Anything else an agent sends is silently dropped, so new per-sample series, extra figures, and descriptive texts such as the measured target or its pid never reach storage. The parser should keep every extra series, number and text the report carries, within clear size limits. Misnamed, mistyped, duplicated or oversized members should be refused with a precise message. The four system series and the existing required numbers must stay mandatory.

Today `ReportHandler` sorts each top-level key into one of four kinds: a name, one of the four `kSeriesNames`, one of the `kSummaryFields`, or "other". Only the first three are kept, and a `seen_` bitmask catches duplicates. Series go into a fixed `std::array<SeriesEntries, 4>`. `mergeSeries` then builds `Sample` rows whose `values` array has exactly four slots. The summary is written through member pointers into `RunSummary`. Any other key, whatever its type, is ignored. Because of that fixed shape, the agent cannot add a series or a figure without changing this parser and the storage together.

I want the value's type to decide the kind of member, not a list of known keys. An object is a series, a number is a figure, and a text is a label. Arrays, booleans and nulls stay ignored unless the key is one we know. The names keep their string role. The old summary fields become required figures, checked in `complete()` next to the system series. `targetpid` is the one exception: it is numeric, but it names the target rather than measuring it, so I keep its literal text as a label. Since duplicates can no longer sit in a bitmask, I check them against the figure and label maps and the series list, and use a small bitmask only for the three names.

The data model becomes a table: `series` as column names, `numbers` as rows, and `values` flattened row by row with NaN for gaps. I could keep `Sample` with a vector per row, but one flat array is cheaper for twenty thousand numbers and lets `heldBytes()` bound queued memory. In `tabulate`, the common case is that all series share the same sample numbers, so I compare each series to the first and copy its numbers directly. Otherwise I take the union, sort it and deduplicate it. Beforehand, `systemSeriesFirst` rotates the four system series to the front in their fixed order, so their column positions stay stable for readers. `series[0]` always exists because `complete()` has already required the system series.

There are several edge cases. The handler keeps a pointer to the series being read inside the `series` vector, so I reserve `kMaxSeries` slots up front and refuse a further series before it would grow. Names for series, figures and labels must be 1 to `kMaxNameBytes` characters of letters, digits or underscore. Label values are capped, and so are the counts of series, figures and labels. A known key with the wrong type still gets its "is not a string/an object/a number" message. I also reject NUL characters in top-level texts and in the device token, since those texts are stored as they are. `number()` now receives the raw text so that `targetpid` can be kept verbatim, which means `pending_` must be cleared there. While I'm in `on_double`, I skip the exact `from_chars` pass for plain decimals of at most 16 characters with no exponent. Those have at most 15 digits, and Boost's single division of exact operands already rounds them correctly.

Storage has to follow. `readRunInfo` no longer reads summary columns. The array literals need a general form, including quoted text arrays and one float8[] literal per row. Reading a row back needs a parser that pads with NaN up to the width. The schema probably needs a migration from version 1, and the store tests should write a version-1 database and reopen it.

Tests should pin down the following. Extra series, figures and labels are kept. `targetpid` comes through as text. Each limit is refused with its message. Bad names, duplicates in every kind, and NUL characters are refused. Misaligned series fill with NaN. The system series come first even when they arrive last. Values such as 1e-400 and long decimals still parse exactly.